The Verilog parser makes throwaway std::string copies of text it already has as views: number literal text, identifier and package names, named-argument formals, and port names at lookup. These copies cost allocations on hot parse paths for no gain. Parsing should pass the existing views straight through wherever the receiving code can take them. Behaviour and diagnostics must not change.

In ParseNumber I build a std::string from the token view before calling VeriConst::FromNumberText, only because that function takes a const std::string&. FromNumberText immediately runs compact() over the text, and CheckNumberText already hands compact a string_view, so it can just as well take a string_view. Then ParseNumber can pass n.View() directly. The local string is still needed for the fallback that builds the diagnostic from the static base/id table, so I keep it, but I create it only once FromNumberText has not returned a value. In the common valid-literal case that saves an allocation. In ParseNameExpression and ParseCallArguments I wrap name, package and formal in std::string before handing them to Node<VeriIdRef> and Node<VeriNamedValue>. I expect those constructors store the name in a pooled name type. They probably already accept string_view, but I still need to confirm that each overload takes a view and copies it in, rather than keeping the pointer.

ParseAssociations has the same std::string(name) wrapper and gets the same treatment. The port lookups call FindPort(name.c_str()), so VeriModule gains a string_view overload. The constant and lookup results must not change. Tests should pin down several cases. Sized, based and unsized literals still parse to the same values. Invalid digits still report the same invalid digit and base letter. Package-qualified references and named call arguments still resolve, and .name port connections still bind.